Across the backends, the error messages on stderr carry mismatched prefixes. Some start with "Vantora3:", and the headless backend's abort message has no program name at all. Several names also disagree about the same idea, such as the ways of letting go of held input and the pad rumble hook. Diagnostics should all carry one lowercase program prefix, and each of these ideas should have one name everywhere.

In this file, OpenWindow prints "Vantora3: SDL_CreateWindow: ..." when SDL_CreateWindow fails, and StartVideo prints "Vantora3: no display: ..." when SDL_Init fails. Elsewhere, the headless backend's abort message has no program prefix at all. I want every line on stderr to begin with the lowercase "vantora3:", in the usual style for a command-line tool's diagnostics. That applies to the pad messages too, and the headless backend gains the prefix. Only the prefix changes, never the SDL error text that follows it.

The naming cleanup belongs in the same pass. KeyTracker::ReleaseAll becomes ReleaseAllInput, which matches SdlBackend::ReleaseAllInput, and the web backend's ReleaseEverything takes that name as well. CloseWindow here then calls keys_.ReleaseAllInput(), and the PadKeys call sites change with it. RumblePads becomes Rumble, which the headless backend (counting rumbles) and the web backend (a phone vibration) also implement. IsPlaying becomes IsGamePlayed. Every caller has to change, or the build breaks. A test should check that the headless backend counts rumbles, and that input is still released on pause and when a window closes.